Every command class in the cameras unit currently gets its field serialisation code, and with it the class's table of virtual functions, generated again in each translation unit that includes its header. This bloats compile time and object size and leaves no single home for each class's code. Each of these command classes, from TCommCommandGetCameraData through TCommCommandCameraPTZOutOfSchedule, should have that code produced exactly once, in the unit that registers it.

As I understand the present setup, SENTROVA_COMM_COMMAND inside each class body declares the field list and the serialise and load overrides. Those overrides are probably defined inline, which leaves the class with no out-of-line virtual function to anchor its vtable. So every translation unit that includes the cameras header emits its own copy, and the linker has to fold them. The command layer now splits the definitions out into a companion macro, SENTROVA_COMM_COMMAND_FIELDS, that has to be expanded once per class. Until that happens here, the camera commands' out-of-line members are missing.

I'll put the expansions at the end of this source file, after RegisterCamerasCommands. They go in a fresh sentrova::model block, so they sit in the same namespace the classes were declared in. The other model units, the core unit and the recognition unit use that same layout. Putting them in the header would bring back the duplication. Scattering them next to each handler would make a missing class hard to spot. The list has to cover every class declared with SENTROVA_COMM_COMMAND in the cameras header, including response-only types such as TCommCommandDelCamerasResponse and TCommCommandSetCameraPresetResponse. I still need to check the header for any class I've left out. No class should appear twice, or its definitions will clash.

A forgotten class probably shows up as an undefined vtable or an undefined serialiser at link time, so a clean link of everything that uses camera commands is the first check. Beyond that, a round-trip test for a few of these commands would confirm that serialising and loading still produce the same field values.